The refusal tests for the create command do not cover an output path that is a symbolic link loop. If `-o` names a link that eventually points back to itself, the tool should exit with status 1. It should report "Cannot create file … Too many levels of symbolic links" and leave the directory unchanged. Without a test, a change in how the output is opened could quietly break this.

Each case in the `RefusalCases` table lists input files, arguments, an expected status and an expected error text. It can also list `Fifos`, which the test body creates with `mkfifo` before it takes the `Tree()` snapshot and runs the command. Afterwards the test checks status, message and that nothing was written. There is no way to set up symbolic links, so a link loop at the output path cannot be described. I'll add a `Links` field of name/target pairs with an empty default, placed after `Fifos`. Existing aggregate initialisers then stay valid. The test body will create each link with `std::filesystem::create_symlink` after the fifos and before the snapshot. Because the links exist before the snapshot, they count as existing state and not as output.

The new case points `loop-a` at `loop-b` and `loop-b` back at `loop-a`, then runs create with `-o loop-a`. It expects status 1 and the message "loop-a: Cannot create file loop-a: Too many levels of symbolic links". That text is what strerror gives for ELOOP on common platforms. The message format probably follows the same path as the existing "missing/new.bm" case. The test pins down that the program does not follow or replace the dangling loop and that the tree is left unchanged.